The forwarder relies on Linux-only calls: raw descriptors opened with open/fstat/pread to hold each log run's file, an eventfd to wake the reader thread, and CLOCK_REALTIME_COARSE for a fallback timestamp. This ties it to Linux and keeps it from building or running on other platforms. The forwarder should keep behaving exactly as it does now, including keeping a replaced log readable until it is drained, while no longer depending on these system calls directly.

Today TLogRunFile keeps an int Fd opened read-only with O_CLOEXEC and closes it in its own destructor. TForwardQueue creates an eventfd in its constructor, closes it in its destructor, and exposes it as an int through WakeHandle(). WakeReader writes a count of one to it, and DrainWake reads the count back. The producer opens and fstats the file for its device and inode, and TLogReader loops on pread to fill its buffer. Each of these is a Linux or POSIX call that leaks into code that otherwise has nothing platform-specific about it.

I want to move the file and the wake primitive into small owning types, one file reader and one wake event, each with its platform code kept in one place. I prefer that to scattering #ifdefs through the queue, producer and reader. Once those members close themselves, the hand-written destructor on TLogRunFile goes away and the queue's destructor can be defaulted. WakeHandle has to return std::intptr_t so it can also hold a non-descriptor handle. Whatever waits on that handle probably needs a look. TLogReader would take a const reference to the file and keep a pointer to it. RecordFollows and the producer's open path change the same way, with the open failing cleanly and closing the file. The time fallback would move to a clock helper.

Tests should pin down four things. A run's file must stay readable after the log is replaced. Device, inode and size must come through correctly. A signal that arrives before the reader sleeps must still wake it, and draining must clear it. A short read at the end of the file must leave the line unfinished rather than report an error.